Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped where the content would fit on one line. One case is the long `if` return about pending runes in `StreamInvariants::Check`. Bring the files into line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In `StreamInvariants::Check`, the check comparing `s.pendingRunes` with `runes` puts the condition and the whole `StrCat` return on one line, and that line is longer than the formatter allows. The fix is to break it after the condition and put the return, unchanged, on an indented line of its own. This matches the style nearby, where multi-line statements get that kind of indentation. Adding braces or restructuring would go beyond what the formatter produces, so I keep the brace-less `if`. The message text and the comparison stay exactly as they are.

The same formatter pass also touches other files. In those it splits over-long lines, joins lines that now fit, and reorders a test's includes so that `tidelock/terminal.h` comes first. None of this should change any logic. No new test is needed. The existing invariant and harness tests should still pass, and a run of the format check should come back clean.